The row number and time that start each written row should be byte-for-byte what std::to_string and FormatTime give, for every number a list can hold. Nothing checks this today for the cases most likely to break: carries, numbers that gain a digit, the largest int64, negatives, and numbers that jump instead of following on.

RowTextWriter turns each StartRow(number, time) into text and hands finished chunks to a sink, with Finish flushing the rest. The existing text tests only cover the cells. The row number is counted on in its text rather than formatted from scratch, so its correctness rests on edge cases that ordinary lists rarely reach. I want one test that runs the writer through consecutive runs and compares the full output against std::to_string plus "," plus FormatTime for each row.

The runs are chosen for their edges. Counting from 1 through 1200 covers every small carry. 99999990 and 9999999999999990 go from 8 to 9 digits and from 16 to 17, which is where the text crosses the word boundaries of the copy. INT64_MAX - 12 ends exactly on the largest value. Starting at -3 passes through zero into positives. 42 and then 7 do not follow the previous number, so the writer has to start over instead of counting on. Times begin at kNewest - 100 and step by 7, so FormatTime is checked across many values as well. The test should assert every EndRow and Finish and compare the whole accumulated text once.